In VB code, a bare `FreeFile` with no parentheses, as in `n = FreeFile`, is refused by the native expression compiler unless a variable has that name. It should work like `Timer` or `Rnd`: a variable named FreeFile wins, otherwise the built-in is called. This is common VB file-handling code.

In `CExpression::word`, a bare word that matches the `bare` set (now, date, time, timer, rnd) and is also in `BUILTINS` first tries `compiler.resolve_variable`. If that throws `NativeCompileError`, it falls back to the built-in, probably as a call with no arguments. `freefile` instead sits in the file-function branch with `curdir` and `dir`. That branch also tries the variable first, but its comment says a missing variable means the word is refused. FreeFile takes no required argument, so refusing it breaks ordinary code. `CurDir` and `Dir` are different: an empty `Dir` means "next match" in VB, and those stay refused on purpose.

The fix is to add "freefile" to `bare` and drop it from the file-function check, so it shares the variable-first, then built-in path. I still need to confirm that `BUILTINS` has a `freefile` entry, because without it the `bare` branch is skipped. Tests should check that `n = FreeFile` compiles to the built-in, that a declared variable `FreeFile` still resolves to that variable, and that bare `CurDir` and `Dir` are still refused.